Right after login, the first visit to the workout calendar or the workout editor is slow, because the records for the latest days are read only when a screen asks for them. The newest days with workouts should be ready as soon as the user is logged in.

Today workout day records are loaded lazily, one per `Load()` call, whenever a screen needs them. The calendar and the editor both start with the newest days, so their first use pays for reading several records. I want a login step that walks `StatLists(TWWrapper::Kind)` from the end with reverse iterators and loads records until `days` of them actually hold workouts. A record whose `TWWrapper` has an empty `WList` does not count toward that limit, so a gap of empty days does not cut the warm-up short. The default is 7.

An `EInvalidXMLFile` on one record must not stop the whole login. I catch it and move on, since the screen that opens that day will report the problem later. I hook into the existing session-step mechanism: the training registration gains a `RegisterSessionStep` call alongside the one for the row clipboard, and the header gains two declarations. A test should check that the return value counts only non-empty days, that a damaged record is skipped without throwing, and that loading stops once the limit is reached.